The `ints` and `longs` test tables in the `Text.FieldsNumbersAndHex` test are not laid out the way the project's formatter would lay them out. The `longs` initializer runs past the usual column limit on one line. The two tables should be reformatted to match the formatter's output, so formatting checks pass and later edits stay readable, with no change to what is tested.

The test checks `read_int` against a table of text/int pairs and `read_long` against a table of text/base/value tuples. The values themselves are fine. The problem is layout. The `ints` table wraps at an arbitrary point, with no column alignment. The `longs` table puts all five tuples on one very long line, which probably exceeds the formatter's column limit. That is most likely why a format check flags this file.

I'll apply the formatter's own style and won't hand-tune anything. For `ints`, the entries go three per row, padded so they align in columns. For `longs`, they fall back to one tuple per line, because they don't fit on a single continuation line. Every entry keeps its exact literal and order, including the `INT64_MAX` saturation case and the `"4294967297"` truncation case. The loops and expectations stay untouched. No behavior changes, so no new test is needed. The existing assertions must simply still compile and pass.